When the schedule editor saves a day or copies days to other dates or channels, it tells the playout engine by setting a ScheduleChanged flag directly on the shared channel record. The overlay editor and the station clock do the same thing. The engine and the editors should not be tied together through loose flags. Saved schedules should reach the playout engine as explicit notices, and the editor should cope when no playout engine is attached. Copying to many days, or copying a whole channel folder, can also take a while and should report how far it has got while it runs.

Right now ScheduleDesign::save, noteTodayWritten and copyToChannel each flip station_.channels[channel].ScheduleChanged to true. The engine then has to poll that flag and clear it. Anything that wants to know about a save has to touch the TPlayerProperty record, and a test has to set rec().ScheduleChanged by hand. I want these three places to call scheduleSaved(channel) on station_.playout. Because station_.playout can be missing, for example when the editor runs without an engine, I'll route the calls through one small helper, tellScheduleSaved, that checks for null. That's better than repeating the check in three places. OsdDesign and StationClock get the same treatment with overlayScheduleSaved and clockOverlayChanged. Once nothing writes the old flags, the engine tests and the benchmark should call core->scheduleSaved instead, and check core->channel(0).scheduleSaved where they used to check rec().ScheduleChanged.

For the copies, I'll run the work through copyRunner_, which hands the loop a WorkProgress callback. copyDayTo now loops by index so it can report (i+1, targets.size()) after every target. That includes a target skipped because containsPath finds it is the source, so the count still reaches the total. copyToChannel captures from and to before the runner and passes progress into CopyScheduleFolder, which now accepts an optional std::function and calls it after each file. The report and copy values are filled in inside the lambda by reference, so the runner has to finish before returning. If copyRunner_ ran asynchronously, report.written would still be empty when it is read. That needs checking in the header and wherever copyRunner_ is set.

The rule for notifying the target channel's today stays the same. We notify if today's file was rewritten, or if it existed before and is gone afterwards. Tests should pin down three things. Saving an edited schedule reaches scheduleSaved for the right channel. Copying onto another channel's today notifies that channel. Progress reaches the total even when the source is among the targets.